When I name a sync folder in the options sheet that does not exist yet, syncing does not start. The folder should be created when I apply the page, as long as its parent exists, so a new folder can be chosen without making it by hand first.

In ApplySyncPage I copy the directory and the cleaned PC name into the settings, give the sync a new ID if it has none, and then call StartSync on a trial SyncFolder to check the setting before accepting it. If the folder the user typed is not there yet, StartSync probably does not report kOn, and the page refuses the setting. The fix is to call CreateDirectoryA on dir just before the trial start. It only makes the last component, so a folder whose parent is missing still fails, which is the behaviour I want. If the folder already exists the call just fails, and I ignore that.

I am not moving the creation into StartSync itself. At start-up a configured folder that is missing may only be on a drive or sync engine that is away for now, and recreating it there would leave an empty local folder in its place. That is why the creation stays in the page, where the user names the folder. A test should open the sheet, go to the sync page, set a new folder inside an existing one, press OK, and check that the folder exists and sync is on. For that, the sheet helpers OpenSheet, GoToPage and CloseSheet move out of the options test file into the shared header, so other tests can use them.